Building the search index from nothing takes longer than it should. The part that turns file names into trigram regions, together with the segment entry writing, does more passes and more small appends than it needs to. I want the from-scratch index build to be faster, and the bytes it writes must stay exactly the same: the same keys, offsets, postings and entries. The build benchmark should also measure only the build itself. Today, freeing the deleted old index's cached pages lands inside the timed region, which skews the numbers.

Right now TrigramRegions builds a (trigram << 32 | block) pair for every written trigram in TrigramPairs, and then SortByTrigram sorts them with two stable 12-bit radix passes. Each pass begins by reading every pair only to fill a 4097-entry count table, so the pairs get read twice more than the scatter passes need. After sorting, each trigram run not in every block is scanned twice. One scan finds its end and counts distinct holders. The other writes varints through PutVarint, and only when EveryBlock says the trigram is not in every block. Keys and offsets go in one value at a time through Put on std::string, with a size check and possible growth on each call.

The counting can be folded into pair generation. TrigramPairs already has each trigram t in hand as it writes the pair, so it can bump a low-12-bit and a high-12-bit histogram right then. I'll add a TTrigramDigits struct holding Low and High arrays of 4097, where index d+1 counts digit d, and give SortByTrigram an overload that takes it, turns both tables into prefix sums and does the two scatters straight away. Since both histograms come from the same input, they are both valid before either pass runs. The plain overload stays, filling the digits itself, so other callers keep working. The digits get consumed by the sort, which the comment must say.

I'll do the run scan in one pass. I write the key and the offset, remember where the postings pointer was, and encode varints inline while counting holders. Repeats of the same block within a run are skipped, since TrigramPairs only removes repeats against the previous name. If EveryBlock turns out true for the final holders count, I rewind the postings pointer to the remembered start. That leaves an empty list, with the offset already written, which is exactly what the old code produced by never writing anything. The holders counting has to match: the old code counted holders as 1 plus every change between adjacent pairs, and after a stable sort that equals the distinct blocks in the run. Counting only the non-skipped entries gives the same number.

For the direct writes, I size keys to 4*count, offsets to 4*count+4, and postings to 5*count up front. There are at most count distinct trigrams, and a uint32 varint takes at most five bytes. Afterwards I trim each to what was actually written. One thing still needs a look: the old code appended with Put, while this resizes. If the callers hand in strings that are not empty, the old behaviour appended after their contents. I should check that keys_, triOffs_ and postings_ start empty in Finish. The same check applies to entries_, which I'll now fill with a resize to 8 bytes per line and memcpy of At - low_ and NameLength. This keeps the same native byte order as Put, assuming Put copies raw little-endian words, which I should confirm.

FindTabOrCr becomes the template FindEither<a, b> so the same SSE2 scan can find other byte pairs later. The call in BuildIndexSegment uses FindEither<'\t', '\r'>, which gives identical results.

In BM_IndexBuild, I'll rename the previous index aside and delete it one round later, then remove it after the loop, so that page freeing falls outside the timing. For tests, the thing to pin down is byte equality of keys, offsets, postings and entries against the old output. That should cover blocks with repeated trigrams across non-adjacent names, trigrams held by every block (empty postings), deltas of 128 or more (multi-byte varints), and an empty name list. I'll also check that both SortByTrigram overloads sort identically and stably.